The weekly picture needs a week-of-year number, but the date utilities cannot produce one yet. It should count the days back to a 1 January, then divide by 7 and add 1, never going above 52. On 1 January itself the count should span the whole previous year. Tests should pin these rules down.

The date utilities can already convert a date to a serial day number with DateToSerial. So I compute the days between today and 1 January of the same year. When that difference is zero, I use 1 January of the previous year instead, so the count covers the whole previous year. Then I take days / 7 + 1 and cap it at 52 with std::min, which needs <algorithm>. Doing the arithmetic on int64_t serials, rather than adding up month lengths, gets leap years right without any extra code. The function is declared in the header with a comment describing the rule.

The test is a table of dates and the week each should give. Edge cases go around the division: one, six and seven days back give weeks 1, 1 and 2. Three cases check the cap: 31 December would give 53, and on 1 January itself 365 or 366 days back would give 53. One case looks back across a leap year (366 days). Another falls inside one: 1 March 2024 is 60 days back, giving week 9. Each failure message prints the date with FormatDateText.